When apply or generate writes a file, the library installs its own handlers for SIGINT, SIGTERM and other signals so it can remove a partial file. Programs that manage their own signals lose their handlers while that happens. Embedders need a documented, process-wide way to keep the library's hands off signal dispositions, from both C++ and C.

As the header describes it, each apply or generate call that writes from files installs handlers for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, leaving ignored ones ignored. Each handler removes the unfinished file, restores the default action and raises the signal again, the same way korvex2 and korply2 behave. That suits the tools. An embedding program that owns its signals, though, has its handlers replaced from the first such call on. I will add a single process-wide switch, setSignalCleanup(bool), on by default, plus a C wrapper kvx_set_signal_cleanup(int) that maps nonzero to on. A per-call option would be harder to reason about, because dispositions belong to the whole process. The documentation has to say that the switch must be set before the first call, and that with it off a killed write leaves a ".korply2-" or ".korvex2-" temporary plus six letters beside the target.

The write paths probably need to check the flag before touching sigaction, and that code still needs a look. The test should pin down four cases: on by default, off, off from C, and off then back on from C. In each case it installs the embedder's handler on SIGINT and SIGTERM and records from inside the progress callback whether that handler is still in place, during both generate and apply. Afterwards it should restore the dispositions and the default setting so later tests are not affected.